When .env contains a key that no setting reads, such as a misspelled BINANCE_SECRET_KEY or a stale option, the bot ignores it without a word and falls back to a default. The user has no way to notice that a setting they thought they changed never took effect. At start-up the bot should warn once about every .env key that nothing reads, suggesting the closest real key when one is near. It should also remember, for each known setting, whether its value came from .env, from the environment or from the built-in default, so that a configuration check can report it.

Today LoadConfig calls dotenv::Load(".env") and only looks at whether it returned an error. If the file fails to load, it logs "Error loading .env file, using defaults", reads the exchange addresses and stream settings, and returns. If the file loads, everything after that reads from the process environment. By then the file's contents are gone. Load merges the entries into the environment, and variables that were already set win. So a key present in both the environment and .env looks exactly like one that came only from .env, and a key no setting reads leaves no trace at all.

To find where each value came from, I need two facts that disappear once Load has run. The first is which known keys the environment already held. I capture that before the call by checking std::getenv for every entry in KnownKeys(). The second is the file's own entries, so Load gets an optional Entries out-parameter. It clears that parameter first and fills it only on success, which means an unreadable or unparsable file yields no entries and therefore no unknown-key warnings. I keep the result in a shared, const Sources object on Config. WarnOnUnknownKeys and a check command can then read it without parsing the file a second time, and a second parse could disagree with what was actually loaded. I do not scan the whole environment for unknown keys. It is full of variables that have nothing to do with the bot, and the typos I want to catch live in .env.

The origin rules need care. When .env failed to load, only keys marked withoutEnvFile are read at all, so every other key stays kDefault even if the environment sets it. When a key is read, a preset environment value gives kEnvironment, because the environment wins over the file. Otherwise the key is kFile if it appears among the entries, and kDefault if it does not. For unknown keys I test each entry with IsReadKey, keep the first occurrence in file order, and skip repeats. A key written twice in .env is named only once. I still need to confirm that IsReadKey and KnownKeys agree on what counts as read.

The warning belongs in the same start-up sequence, right after LoadConfig and before the trading-mode check. It is a single Warn on the program-wide logger. It carries the key list as a structured field and a message that joins the keys with ", " and adds "(did you mean X?)" whenever ClosestKnownKey returns something. It logs nothing when the list is empty. OriginName maps the three origins to "file", "environment" and "default" for the report.

Tests should cover the following. A key set in both the environment and the file reports kEnvironment. A key only in the file reports kFile. A missing key reports kDefault. With a broken .env, a preset key without withoutEnvFile still reports kDefault. Unknown keys come back deduplicated and in file order. The warning text includes the suggestion and is absent when every key is known. Load clears its out-parameter on an error.